The messages shown when saving or removing a file fails are assembled by hand here, each in its own wording, with the raw system text stuck in parentheses at the end. The same kinds of failure should read the same way wherever they happen in the program. The reason a removal failed should also be the real one, not whatever a later library call left in errno.

Today `writeFileAtomically` builds its own Italian sentence when `mkpath` fails, and another when the `QSaveFile` open, write or commit fails, with `file.errorString()` in parentheses. `removeFile` calls `std::strerror(errno)` inside the `arg` call, after `QStringLiteral` has run and possibly after `readableFileName(path)`, since C++ leaves the order of the two `arg` arguments unspecified. Any of those can allocate and may overwrite errno, so the reported reason could be wrong. I take a copy of errno straight after the `unlink` check, before anything else runs, and pass that number on.

For the wording I use the shared helpers in `system_error.h`. `cannotCreateFolder(folder)` covers the folder case. `fileProblem` takes a short lead ("Non riesco a scrivere %1", "Non riesco a togliere %1") plus either Qt's error string or the errno number. The phrasing and the turning of a number into readable text then live in one place, which probably matches how other callers already report such failures. That is better than adjusting each literal here to match by hand. A missing file still counts as removed, because ENOENT returns true. A test should make removal fail for a reason other than ENOENT and check that the message starts with the lead and names the file by its readable name.